Fetching a store from the command line moves every package as its own request, run from a fixed pool of worker threads (8 by default). The library can now take a fetch plan for a set of packages and schedule many requests itself, but the fetch command never hands it one, so it gets none of that scheduling. The command should give the library the whole package list when the library supports it and fall back to today's behaviour when it doesn't. The terminal progress line should also show how many MiB of the planned total have arrived. The help text should say which setting controls concurrency in each case.

Today RunFetch builds the package list, and worker threads claim entries through an atomic index. A loop then prints "fetch: package done/total" and the reader's download speed every 200 ms until the last package finishes. Nothing tells the library about the whole set up front, so its scheduler, which opens a multi handle and sizes connections per host from the largest Connections() among its sources, never runs for this command. The plan entry points resolve as optional, so older libraries will not have them, and even a library that has them can refuse a plan.

I plan to call ctx.Library()->PlanFetch once with the full vecPackages and CORVANE_FETCH_WHOLE_PACKAGES before the workers start. I keep the result as bPlanned. I'm not replacing the worker pool: each worker still waits for its package and checks it, so the same code works whether the library accepted the plan or not. Building a second code path only for the planned case would cost more and would break on libraries without the entry point. The library pointer can be null, so the check has to cover that as well as a false return.

For progress, when bPlanned is true and GetFetchProgress succeeds with a nonzero uBytesPlanned, I add ", X of Y MiB", shifting by 20. A zero planned total would give "0 of 0", so I skip the segment in that case. The usage text must say that --threads applies without a plan and that the source's "connections" governs a planned fetch. A test should check both library cases: one that refuses or lacks the plan, and one that accepts it. In both, every package should still finish and be checked, and the byte segment should appear only for the planned run.